The app preset that sets the rotary menu up like the colour test window, with or without captions, lives in a separate header that only the demo and the ring benchmark include. It should instead come from the shared colour test ring code, next to ConfigureColourTestRing. That way the demo and the benchmark render exactly what the window shows.

Today the benchmark includes a local "apppreset.h" and calls ConfigureAppPreset unqualified in BM_PaintAppFrame and spinBenchmark, passing whether captions should show. The demo does the same. The preset duplicates what the colour test window does after its spin-in, so it can drift from ConfigureColourTestRing. I am moving it into the zc namespace beside that function, declared in appring.h. It sizes the menu 656 x 658, builds the ring through ConfigureColourTestRing, clears captions unless they are asked for, sets WindowColour as the palette's window colour, and puts the ring at rest at 0 degrees with animation switched off and back on.

In this file I only swap the include for <appring.h> and qualify both calls as zc::ConfigureAppPreset. The demo needs the same edit, and also its geometry type qualified as zc::ring::TRotaryMenuGeometry. The old header probably needs removing and the build wiring checking. Both captions settings should still configure and render the same as before.